The file-dialog and window methods for picking input and output files spell their acronyms in all capitals: SelectNTFFiles, ChooseMIFFile, and the FileDialogs methods ChooseNTFFiles and ChooseMIFFile. Most of the code around them writes acronyms as ordinary words, as SetMifFieldBackground and mifName_ already do, so these names are the odd ones out. They are also awkward to read, since "NTFFiles" runs two words together. Rename them to the usual style so the interface reads the same everywhere. Behaviour must not change, and every caller, override and test has to keep compiling.

Today MainWindow offers SelectNTFFiles and ChooseMIFFile as control actions, and the button clicks are wired to them. They call the FileDialogs interface methods ChooseNTFFiles and ChooseMIFFile, which QtFileDialogs implements and the test fakes override. Nearby code already writes the acronym in mixed case, for example SetMifFieldBackground and mifName_. The mismatch is only about naming, but it is visible in a public header, so it is worth fixing in one pass.

I will rename all four names to SelectNtfFiles, ChooseMifFile, ChooseNtfFiles and ChooseMifFile. The window method and the interface method for the output file end up sharing the name ChooseMifFile. That is fine because they live on different classes, and the old code already had the same overlap with ChooseMIFFile. I am leaving the constants kNTFFilter and kMIFFilter and the widget object names such as EditMIF_File alone. The object names are looked up by string in tests and tools, and the constants are a separate naming question, so renaming either would widen the change for little gain.

Because the interface methods are pure virtual and every subclass marks its versions override, any subclass I miss will fail to compile instead of silently failing to override. That makes the rename safe to do mechanically. The places to touch are the interface header and its QtFileDialogs declaration, the implementation file, the MainWindow header and source including the connect calls, the FakeFileDialogs test helper, and the two small programs whose FileDialogs subclasses feed files into the window. The window tests that call SelectNTFFiles and ChooseMIFFile need updating too, as does the QtFileDialogs test that calls the real dialogs directly. I should also search for any remaining references, such as comments or docs.

No test logic needs to change. The existing tests already pin down the behaviour: which folder the dialogs start in, that cancelling leaves everything as it was, and that the real dialogs return full paths and ask before overwriting. If they pass unchanged under the new names, the rename is correct.